Several source and test files do not match the project's formatting style. Some lines run past the column limit or are wrapped differently from what the formatter produces. Everything should conform so the format check passes cleanly and later changes show only real edits.

In the test RunsWhoseCopyWentKeepTheirOwnWorkWhateverCameToItsPath, the lambda bemerken sends two commands to a child process through KINDPROZESS::BEFEHL. It first sends "ANTWORT ok liegt unter" and expects "OK 0", then sends "SPEICHERN" and expects "OK 1". The first expectation is already split across two lines. The second is written on one line that is too long for the formatter. I break it after the comma, so the expected value sits on a continuation line aligned the way the preceding EXPECT_EQ is. The command strings, expected replies and order stay exactly as they are. There is nothing behavioural to reason about here.

The same pass touches other files: an EXPECT_THROW wrap, the RuntimeError messages for missing or unwritable folders, and long lines in the VFS code. Those hold the real changes, such as the method tables outliving static destruction and the open handler's rename, so they need their own review. For this test, the check is that it still passes unchanged and that the formatter reports no differences afterwards.